The DisplayLink test target uses two fields to make a tick invalidate a link: a link pointer and a separate boolean that enables it. The two can disagree, and setting the flag without the pointer would dereference null. A single setting should mean "invalidate this link on tick", so the test setup stays simple and can't be misconfigured.

Right now the test target's onTick increments ticks and, when invalidateOnTick is true, calls link->invalidate(). The link pointer defaults to nullptr and the flag to false. The self-invalidation test has to set both. The flag adds nothing the pointer can't express. If someone sets the flag and forgets the pointer, the tick would dereference null. I'll merge them into one nullable pointer, linkToInvalidate, and have onTick invalidate it only when it is non-null. A null pointer then simply means "don't invalidate", which matches the old default of false and nullptr.

The ATickMayInvalidateItsOwnLinkAndDestructionStopsTheSource test then needs one assignment, the fixture's link, in place of two. Nothing else in that test has to change: it still unpauses the link and ticks at 1.0, 2.0 and 3.0. Because of that, it should keep checking the same behaviour as before, both that a tick can invalidate its own link and that destroying the link stops the source.